Float, FloatReg, SwissKnife and Converter nodes each hold their own copies of the display-notation and precision fields, along with the getters and the no-increment and integer-increment stubs. That duplication makes every change to float display handling a multi-file edit and invites drift between node types. Consolidate it so the behaviour is defined once and identical everywhere.

Right now FloatImpl and FloatRegImpl each declare m_notation (fnAutomatic) and m_precision (6), override GetDisplayNotation and GetDisplayPrecision, and call ReadFloatDisplay(loader, *this, el, m_notation, m_precision, __func__) from ConfigureElement. FloatRegImpl also stubs the float increment methods (HasFloatInc false, GetFloatInc 0.0, noIncrement, empty valid values). SwissKnifeImpl and ConverterImpl repeat the display pair and the stubs, and add integer-increment stubs on top. I'm moving all of this into shared mixins in a new NumberViews header. FloatImpl becomes FloatDisplay<NumberImpl<double>>, FloatRegImpl becomes FloatDisplay<NoFloatIncrement<RegisterBase>>, and the two formula nodes derive from FormulaNumberBase. Templated mixins fit better than one common base class, because the underlying bases really are different.

In this file, both ConfigureElement overrides then call the mixin's ConfigureDisplay(loader, el) before falling back to the base class. The mixin has to keep the same defaults and the same short-circuit return so the parsing order doesn't change. The inherited constructors need a look to confirm they forward correctly. Tests should check that notation and precision parse, that the defaults are automatic and 6, and that FloatReg still reports no increment.